When a sync run fetches the portal's list fine but one photo fails, the status and the stale-data marker treat the whole run as unsuccessful. The last-success time stays old, and users are warned that their data is stale when it is in fact as fresh as the portal's. A run whose list came through should count as a success. A refusal or error answer should still not count.

Today SyncOutcome keeps only the first failure of a run. WriteSyncOutcome advances successTime only when that failure is None. A missing photo answered with a non-200 status therefore records a Status failure and leaves successTime at the previous run, and the stale marker then warns. That is wrong, because freshness depends on the list, not on every photo. I keep failure as it is, since the status view should still report the photo problem. I add a separate flag to the outcome saying the list came through. WriteSyncOutcome should then also advance the last success when that flag is set. Its comment and the header comment need rewording from "without any failure" to "successful".

Each sync sets the flag where it accepts the list. In CUsedSync::UpdatePictureList that is when the answer becomes the list. In CNeuFzSync::UpdateNeuFzPictureList it is only when no failure was noted, so an answer that fails IsNeuFzList stays unlisted. The implementation of WriteSyncOutcome probably needs the matching check. Tests should pin three cases. A refusal keeps the earlier successTime. A missing photo with the list fetched moves successTime to now. A listed outcome with a failure silences the stale marker.